The take log misreports WAV files that do not use the canonical 44-byte header. Examples are files with extra chunks, a WAVE_FORMAT_EXTENSIBLE fmt chunk, or LIST/metadata chunks before the data. For these, the channels, sample rate, bit depth, duration and peak come from fixed byte offsets. The results can be wrong: durations come out too long, peaks are taken from header bytes, or values are plain garbage. The take log should describe any WAV image the audio engine itself can read, and should agree with what the engine sees.

Today `describeImage` assumes the image begins with a 44-byte header of size `RecordBuffer::kHeaderBytes`. It reads channels, rate and bits with `readLe` at offsets 22, 24 and 34. It treats everything after the header as sample data: `size - kHeaderBytes`. Then it derives frame size as channels times bits over 8, computes seconds from that, and runs `ScanSamples` from offset 44. That holds only for images we wrote ourselves. Any file with a longer fmt chunk, extra chunks, or a data chunk smaller than the rest of the file gives wrong numbers. Trailing chunks also get counted as audio.

The engine already has a WAV reader. The clean fix is to call it from here instead of growing a second chunk walker. I'll pull in `audio/wav_layout.h` and call `parseWavLayout`. It gives me channels, rate, bits, `dataOffset`, `dataBytes` and `storedFrameBytes`. Once those come from the engine, the log and playback can't drift apart, and the local `readLe` helper and `<cstring>` go away. I use `storedFrameBytes` rather than recomputing channels×bits/8, so padded containers are handled the way the engine handles them. The `known` PeakScan path stays as it is. Only the fallback scan now starts at `dataOffset` and covers `dataBytes`, cast to `size_t`.

Edge cases: a null image, a failed parse, zero frame bytes or a zero rate must all still return false rather than divide by zero. A test should feed a canonical image and check the values are unchanged. It should also feed an image with an extra chunk before `data` and one after it, and check that seconds and peak ignore those bytes. Truncated images should be rejected.